Today a write past the process's file-size limit ends the console programs (photrak, gridfine, alucalc) through SIGXFSZ. That can happen even after their output is saved, or on a plain console line. Such a write should fail as it would on a full disk, reporting the refused output file and its reason. SIGXFSZ sent by another process should still end the program.

Today main calls open_closed_standard_streams first, and the temporary-file code catches SIGXFSZ only while a temporary file is armed. Outside that window, a write past RLIMIT_FSIZE raises SIGXFSZ with its default action, and the program dies. That includes the console lines written after the output is committed. I want SIGXFSZ routed through remove_pending_files for the whole run, because that handler already tells a self-raised signal from one another process sent. Ignoring SIGXFSZ outright would also stop a kill from outside. So I pull removal_action and is_default_action out of catch_ending_signals. A new pass_over_own_file_size_signals installs the handler once, under g_arming, and leaves SIGXFSZ alone if the program ignores or handles it itself.

catch_ending_signals must then skip SIGXFSZ when g_file_size_passed_over is set. Otherwise release would restore a stale action. I fold both steps into begin_console_program, make open_closed_standard_streams file-local, and update each main. Tests should check two things: a write beyond a lowered limit returns EFBIG and is reported as an output error, and a SIGXFSZ sent by another process still ends the program.